The wait window reaches its window and text services through process-wide, per-thread host lookups. Now that each amplifier object carries its own host context, which several objects may share, the wait window should draw through the context of the object that opens it. It should not depend on whatever hooks happen to be attached to the current thread.

Today frmWaitForDone's default constructor calls host::Windows().CreateWaitWindow, and Form_Load calls host::Texts().ApplyTexts. Both are free lookups from the host registry, resolved through hooks attached to the running thread. The rest of the driver is moving off that model. clsMarlin is being built with a shared Host and exposes it through Services(). Procedure takes a Host& and keeps its innermost pointer there rather than in a thread_local. The worker now builds a Host per device instead of attaching ThreadHooks. If the form kept using the registry, it would have nothing to find once the thread hooks are gone, or it could draw through another device's services.

So the constructor becomes explicit and takes a Host&, stored as host_. The form only borrows the reference and does not own it. That works because clsMarlin declares host_ first, so its host outlives the forms it owns. I declare host_ before view_, and it is set before the view is created because the constructor body creates the view after every member is initialized, whatever the order. Every place that constructs frmWaitForDone probably needs to pass Services(), and that still needs a check. A test should confirm that CreateWaitWindow and ApplyTexts reach the Host passed in, not some ambient one.